The shared test helpers for building protocol frames are named in lower camelCase: frame, fillXor, appendXor and hexText. Nearly everything else the tests call, such as Diagnostics, Traffic, Lines and ReadReplies, uses PascalCase. The mix makes the suites look inconsistent and makes it harder to guess a helper's name. The helpers should follow the same PascalCase convention as the rest of the free functions. Their behaviour must not change, and every test suite that uses them should keep compiling and passing.

The test helpers are used all over the protocol tests. One parses a hex string into a byte vector. Another fills in the trailing XOR check byte, another appends one, and another renders bytes as hex text. Their lowercase names stand out against the PascalCase free helpers beside them, such as Diagnostics, Traffic and DecodeCaptureToJson. I am renaming them to HexFrame, FillXor, AppendXor and HexText. The parsing helper gets the more descriptive HexFrame rather than plain Frame, because it reads a hex string, and a bare Frame could be mistaken for a type. I am not touching fixture member methods like deliver, intake, radio or errorCode. Those are methods of the test classes, and lowercase fits them, so renaming them would only widen the churn.

The rename has to reach every call site in one go, or the build breaks. That covers the UDP intake tests, the capture decoder tests, the report tests, the assembler tests, the master status and echo tests, and the diagnostics tests. The shared header that declares the helpers probably needs the same update. I also have to check any other suites that include it. I considered keeping the old names as aliases during a transition, but that would leave two spellings in use, and a test-only tree gains nothing from a deprecation period.

No behaviour changes, so no new test is needed. The existing expectations already fix the behaviour. Examples are the overrun counts of 1, 2, 4 and 5 in EachSuspicionAddsOneAndTheBytesStay, the ring count of 14 + 27 + 3 + 14, and the error 20 XOR check. If all of those still pass after a clean rebuild, the rename is purely cosmetic.